The oracle test that fills symbols of every version and level with random text is fragile. When a text encodes but the encoder raises the error correction level because the text is short, the filler treats this like a failure and shrinks the text. That only makes the raise more likely, so the filler drifts away from a full symbol. The text generator also repeats a length formula for each content kind. Since the oracle test is meant to cover segment order, numeric tails and count widths at every version, it needs to reliably produce near-full symbols at the requested level.

Today `FillingText` asks `MakeText` for about `bits` bits of text, encodes it, and returns it only if `Encode` gives `QR_OK` and `s->ecLevel` equals the requested level. Every other outcome multiplies `bits` by 15/16. Two different cases end up there. In one, the text is too long and the encode fails. In the other, the encode succeeds but the level is raised because the text would still fit at a stronger level. The entry tests already expect short text at a low level to be raised to H. For a raised level, shrinking is the wrong direction: the text should grow until it no longer fits the stronger level. So I keep the return code, and when it is `QR_OK` but the level differs, I grow `bits` by 33/32. Only a failed encode shrinks by 15/16. The steps are not symmetric. That matters because the outcome for random text of the same length can vary, and I want the loop to move toward the narrow band between "raised" and "too long" rather than jump back and forth across it. I expect it to converge, but it needs a full run to confirm.

`MakeText` has six hand-written length rules. Numeric uses `bits * 3 / 10` digits, alphanumeric `bits * 2 / 11` with a floor of 6, byte `bits / 8`, and mixed, Hanzi and GBK each use their own `while` test on `text.size()` times 7 or 6. Underneath, these are all costs per byte: about 10/3 bits per digit, 11/2 per alphanumeric, 8 per byte, and 7, 6 and 7 for the last three. I express these in sixths of a bit per byte (20, 33, 48, 42, 36, 42), indexed by the enum value. Then one loop runs until the text is non-empty and its size times that cost reaches `6 * bits`. Each iteration the switch appends one character, one pair or one run. Hanzi and GBK share a small helper for lead and trail bytes, with the same ranges as before. The GBK kind still ends with a lone `'\xC8'` lead byte.

Indexing the table by `static_cast<int>(kind)` ties it to the enum order, which must match `kContentNames`. The tests will also loop over kinds by integer up to `Content::kHanzi` and `Content::kGbk`, which assumes GBK comes last. I need to check that declaration. The alphanumeric floor of 6 goes away, so very small requests get as little as one character. That is acceptable for the 20-bit automatic case. A mixed run can overshoot by up to 12 characters, and a Hanzi pair by one byte. The filler absorbs this by shrinking.

I merge the fixed-version and automatic tests into one, `EverySymbolDecodesToTheInput`, so a single rng stream and a single `checked_` counter cover both. Since `checked_` is per test, the final expectation becomes `160 * 5 + 6 * 5`. That pins exactly how many symbols are read back: 40 versions times 4 levels times 5 kinds, plus 6 kinds times 5 lengths.

Elsewhere, the bitstream data-codeword cases for segment order, numeric tails and count widths across versions can go, because a reader decoding near-full symbols at every version covers them. I leave the terminator and padding cases, which a reader skips. In the record test I drop the `ecLevel == 4` expectation and the row and module checks that a decoder already verifies. The mask tests use the encoder's `DataMaskInverts` instead of a private copy, since only the penalty and the choice of mask are left for them to judge.

What the merged test must pin down is that each requested level is really kept, which now depends on the filler growing the text. It must also pin down that every symbol, fixed or automatic, decodes back to its input.